When the preview window the xscreensaver module draws into is destroyed while frames are still flowing at full speed, the module should exit with status 0 and write nothing to stderr. A race here gives a noisy or failing exit each time a preview closes.

The module draws frames into a window given by --window-id. With --speed 1000 there is no real pause between frames, so destroying the window often lands in the middle of putting a frame into it. An X error at that point probably makes the module print an error, or die with a non-zero status, instead of treating the missing window as an ordinary end. The existing test that ends the module by signal covers the long pause between frames. It does not cover this path. The fix probably belongs where X errors are handled during drawing: a BadWindow or BadDrawable for our own window should count as a clean shutdown.

The test has to pin down that the exit is quiet. It destroys the window once the first pixel of the window is no longer white, then expects exit code 0 within 5s and an empty ErrorLines(). The race is timing-dependent, so the test repeats this for five rounds, each with a fresh window and module.